When a window such as "Заполнение результатов освоения" or "Импорт" cannot be opened because its dialog service is missing, the status bar says the function "недоступна в этой версии программы". That wording misleads users. The status bar should say that the window could not be opened, and the tests should expect that text.

Today the journal fill test unregisters the ParameterDialog service and calls Command2_Click. It then expects the status text "Функция \"Заполнение результатов освоения\" недоступна в этой версии программы." and checks that CurrentKind stays KindDevelopmentJournal and that nothing is written to j_razw_det for idch=5. The message implies a missing edition feature. In fact a dialog failed to open, and that can happen for any window, including the record editor behind a mark cell. The new wording is "Не удалось открыть окно \"…\"." with the window's caption.

The status text probably comes from one shared place, so I expect the print, import and marks tests to change along with this one. The print tests' helper moves from "unavailable" to the new wording. The comments here should also stop saying the function is unavailable. This test should still pin that CurrentKind and the stored data stay unchanged after the failed open, and the new marks test should also check that the grid cell keeps its text.